The program's message boxes are meant to behave like the Windows MsgBox that users know, but nothing checks that they do. On this platform the buttons could come out in English, in a different order, with the wrong preset button, or with Escape giving the wrong answer. The worst case is the "delete all absence days" prompt, where Cancel is preset and Escape must never answer OK. Line breaks written as a lone carriage return have to show as new lines, and the title should be the program's name. Boxes that offer buttons but ask no question should show no icon.

The grade tools ask their questions through msg::box, passing a text and a Windows-style button word built from flags such as OKCancel, YesNo, YesNoCancel, RetryCancel, DefaultButton2, DefaultButton3 and Question. Callers compare the result with msg::OK, msg::Cancel, msg::Yes, msg::No and msg::Retry. This file already covers the text codec, dates, units, RIPEMD-160 and the document opener, but nothing here shows a real box and looks at it. msg has a handler hook, probably so that tests can answer boxes without showing them. msg::clearHandler should remove it, so the actual QMessageBox appears.

The behaviour that matters comes from Windows. Buttons read left to right as "OK | Abbrechen", "Ja | Nein" and "Ja | Nein | Abbrechen". The first button is preset unless DefaultButton2 or DefaultButton3 says otherwise. Escape gives Cancel when there is a Cancel button, No for YesNo, and OK for a box that has only OK. Qt's own choices don't match this on their own. Its button layout follows the desktop style, and some styles put Cancel on the left. Its escape button is guessed from roles. Its texts are English unless a German translation is loaded. Start-up is getting a routine that installs qtbase_de without touching QLocale, which should take care of the wording. Order, preset and Escape still need pinning, whatever msg::box does to get them right.

So I want a helper that answers a box with one key and records what the box showed. msg::box blocks in its own event loop, so a QTimer firing every few milliseconds is the simplest way in. It looks at QApplication::activeModalWidget, and once a visible QMessageBox is there it stops itself. It then records the button texts sorted by their global x position, which is the order the user sees, not the order Qt stores them. It also records the default button's text, the message text, the window title and the icon, and then sends the key with QTest::keyClick. I capture the timer pointer in the lambda and delete the timer after msg::box returns, so nothing fires against a later box. One weakness stays: if no box ever appears, the test hangs and does not fail. I accept that for now.

The table of cases pairs each button word with the expected order, the preset text, the answer to Return and the answer to Escape. It includes OKCancel with DefaultButton2, where both keys must give Cancel. It also includes YesNo with DefaultButton2 and Question, where both keys give No and the icon must be Question. Every other case expects NoIcon, because a bare MsgBox carries none. I run each case twice, once with Escape and once with Return, and check the layout from the Return run.

A second test covers the text and the title. Old message strings use a lone "\r" as a line break and sometimes "\r\n". Both must become a single "\n", with no doubled line and no stray character. The title, when none is given, must read "Zandrel". That probably depends on the application name being set at start-up, so I still need to check how the test program sets itself up before relying on it.

The headers I need are QAbstractButton, QApplication, QMessageBox, QPushButton, QTest and QTimer, along with the msg header. The test binary has to link Qt Test and needs a QApplication that can show widgets. That probably means an offscreen platform on the build machines, which still needs a look in the test runner's set-up.